KLVObject::Base_ReadDataFrom computes the read length and the seek position with plain signed arithmetic on values taken from the file. A crafted or corrupt MXF file can make these sums wrap. The read should then return nothing and leave an empty buffer, never seek to a wrapped position.

Today Base_ReadDataFrom subtracts Offset from Source.Length into Count and bails out only when Count is not positive. It then forms Start as Source.Offset + Source.KLSize + Offset and seeks there. Source.Length and Source.Offset come from the file, and Offset comes from the caller. Either sum can overflow Int64, which is undefined behaviour and could send the seek to a wrapped or negative spot. Other readers in the project are moving to the shared checked helpers in core/CheckedMath.h, so I use CheckedSub and CheckedAdd here too. I don't open-code a limit comparison or call the compiler builtins directly.

I fold both checks into the existing early return, so any overflow, or a non-positive Count, resizes the buffer to zero and returns 0. That matches the current "nothing to read" path. Computing Start before the Size clamp does no harm, because Start does not depend on Count. A test should pin three cases. First, Offset near INT64_MIN with a positive Length, where the subtraction overflows. Second, a Source.Offset near INT64_MAX, where the three-way add overflows. Third, an ordinary in-range read, to confirm nothing changed.